Our test files name googletest's API as a bare `testing::` (TestWithParam, Test, Values, ValuesIn, TestParamInfo). We want a shared test-helper namespace that is also called `testing` inside the project. Once it exists, these bare names can resolve to our namespace instead of googletest's and the tests stop compiling. Every googletest reference should stay unambiguous wherever the helpers are visible.

This file declares `RateDefinitionMake` as deriving from `testing::TestWithParam<DefinitionRow>`. It instantiates the suite with `testing::Values(...)` and a name lambda that takes `const testing::TestParamInfo<DefinitionRow>&`. Unqualified lookup of `testing` starts in the innermost enclosing namespace and stops at the first match. It only reaches googletest's global `::testing` if no enclosing namespace has its own `testing`. The volatility tests are about to pull `M`, `Y` and `kSofr` from a `testing` namespace reachable from `kestrix::volatility`. That probably sits under `kestrix`, which would shadow googletest for every test file in the project, not just the ones that include the helper header today.

I could rename the helper namespace, or add a local alias per file. Writing `::testing::` everywhere is simpler and holds no matter which file later includes the helpers, so I apply it across all the parameterised and fixture tests. Lambdas written as `const auto& info` need no change, and the gtest macros themselves probably qualify their own names already. Suite names, rows and expected messages stay exactly as they are. The check is that everything builds with the helper header included and the same test names still run.